The GUI demo benchmark still registers its builtins through the old per-area graphics and GUI registration entry points. Those entry points are going away, because the media builtins now come from a separate loadable media module. The benchmark should register graphics and GUI the new way so it keeps building and measuring the same frames.

BM_GuiDemoFrames sets the software render driver and builds a VM. It then calls register_graphics_builtins and register_gui_builtins, with the first declaration pulled in from graphics/graphics_builtins.h. The GUI header no longer declares register_gui_builtins, and the media builtins now live in a module whose table is built from media_rows/media_builtins.def. So this file would stop compiling. The common way in is now register_media_builtins(vm, MediaGroup::…) from engine/media_module.h, and the other callers (tests, host setup, embedding, benches) switch to it too.

I keep the order as graphics first, then GUI, because later registrations of a name win. I drop the graphics_builtins.h include. I keep graphics_state.h and gui/gui.h, since the benchmark probably still uses them elsewhere. The program, the frame count and the timing loop stay the same, so the numbers remain comparable with earlier runs. That still needs checking by running the benchmark under the software driver and confirming that the GUI demo frames run without errors.